Every translatable string in the terminal window (send area, receive area, main menus, about box, quick commands) and in the traffic log sits in one catch-all "kova" translation context. Translators see one long undifferentiated list. Identical source strings from unrelated screens, such as "清空" or "保存", are forced to share a single translation even where the wording should differ. The strings should be grouped by the part of the program they belong to, with the terminal UI in its own context and the traffic log in another, so each area can be translated on its own terms.

Today every QT_TRANSLATE_NOOP in TSendArea uses the context "kova". That covers kCaptionSend, the "发送区域" label, the "16进制显示" checkbox, the "控制字符" label, and the error texts passed to prompt_.message and springBack. The neighbouring widgets use the same context: TReceiveArea, the TMainForm menus, TAboutBox, the quick-command messages, and TTrafficLog. The contexts QT_TRANSLATE_NOOP receives are only read by lupdate, so today the catalogue has one bucket that holds everything.

The trouble is that a context is the unit of disambiguation. "清空" is both the receive area's clear button and the traffic log's clear button. "保存" is a receive-area button and a File menu item. Inside a single context these collapse into one entry, and a translator cannot give them different wording or even tell where they appear. The fix is to split the contexts along the lines of the program. The terminal window, meaning the send and receive areas, main form, about box and printer quick commands, goes under "terminal". The traffic log, which is about the link rather than the printer terminal, goes under "link".

In this file the work is mechanical. Every "kova" becomes "terminal", and none of it moves to "link", because the send area belongs to the terminal window. kCaptionSend also appears in the main form with the same text "发送", and both copies need the same new context so they stay one entry. I am deliberately keeping the macro-plus-literal style instead of switching to tr(). These strings are held as plain const char* and translated later through Tq or through Prompt, and that layering should stay untouched. Renaming the context is the smallest change that gets the grouping right.

The part I cannot settle from this file alone is the runtime lookup. QT_TRANSLATE_NOOP returns only the source text. Whatever Tq, and whatever Prompt does with the caption and message, has to look up the translation under a context. If that helper hard-codes "kova", every one of these strings would stop translating after the rename. I still need to check Tq and the Prompt implementation. They have to pick the right context per area, or search in a way that finds entries under both "terminal" and "link". Messages built by appending "\n" and an error string to a translatable literal also need a look, to confirm the lookup key still matches what lupdate extracts. The context rename itself does not change that composition.

Beyond this file, the rename has to be applied in the same pass in the other places. That means the receive area, the main form, the about box and the quick-command constants, all moving to "terminal", and the traffic log moving to "link". Any stray "kova" left in the terminal widgets would quietly split an entry across two contexts. The .ts files must be regenerated, and the existing "kova" translations migrated into the new contexts so that nothing already translated is lost. Otherwise lupdate will mark the old entries obsolete and the new ones untranslated.

A test should pin down the catalogue shape and the runtime behaviour. Running lupdate over the sources should yield no remaining "kova" context for these widgets. The send-area strings, including "发送区域", "16进制显示" and the hex-syntax error, should land under "terminal". "清空" should appear separately under both "terminal" and "link". Then, with a translator loaded that supplies a "terminal" entry, building TSendArea should show the translated label. That proves the lookup path follows the new context and does not still search under "kova".